Conversion logic currently sits behind an internal helper, and the public entry point for running a conversion with a stored output folder is only a thin pass-through to it. I want one public conversion function doing the real work, with the to-text and to-binary commands calling it directly, so there is a single clear path to maintain.

Today RunConversion lives inside the anonymous namespace. It builds a Settings, sets toText, allocates the file list from count and returns a status. Outside that namespace, RunConversionCommand just forwards all four arguments to RunConversion, and RunToText and RunToBinary call RunConversion with a null stored output folder. So there are two names for the same operation, and the public one adds nothing but an extra hop. I plan to keep the body as it is, close the anonymous namespace just before it, and give it the public name RunConversionCommand. Then the forwarder can go, and RunToText and RunToBinary call RunConversionCommand(true/false, count, args, nullptr).

ConvertOne and the other helpers stay internal because the namespace now closes right after them. WarnOfNarrowFormat and the functions after it were already outside the namespace, so their linkage does not change. Since the signature is unchanged, any header declaration of RunConversionCommand probably still matches, though I should check it. A test should confirm that to-text and to-binary produce the same exit codes as before, both with and without a stored output folder.